A monitor-set layout stores the window's client size, so reopening a layout brings the window back at a different outer size whenever the window manager draws a frame. The stored Width and Height should be the outer size, so that a reopened window returns at the size and place it was saved with.

Today the header comment says Width and Height are the client size, meaning the Place plus the strip. The reasoning given is that a frame the window manager adds is not known when a layout is read. The trouble is that the outer size then drifts. When the window comes back, the frame is added on top, so the window ends up bigger than it was. I would rather store the outer size and subtract a frame on reading. Where the window has not been on the screen yet, I use the default frame, kMonDefaultFrameWidth by kMonDefaultFrameHeight. Once the real frame exists, the window's own frame handling should put back the outer size and place exactly.

The header comments for both the file format and the read function need to say "outer size" instead of "client size". The reference size fallback stays as it is: the client size less the strip. Tests that write layouts must store outer sizes now. A client area of 304 x 179 inside a 2 x 25 frame becomes 306 x 204. The display tests should check that a reopened window gets back the stored client area and position.